The test helpers that build `MeasurementRecord` fixtures still default-construct a record and then set each field on a separate line. In `sampleRecord` that means well over a dozen assignments before the real work of filling 20001 sample points. The `RecordSummary` fixture nearby already uses designated initializers, so the style is inconsistent and each fixture is harder to read at a glance. I want the fixture setup written as one declarative initialization, with exactly the same field values and the same test behaviour.

Today `sampleRecord` declares an empty `MeasurementRecord r` and assigns each field in turn: uid, utc, utcOffsetS (8 * 3600), deviceId, bench, kind, pass, settings, channels, figuresJson, verdict, power and powerUnit. After that, a loop pushes 20001 wavelengths and values. Nothing is wrong with the behaviour. The point is readability and consistency with the `RecordSummary` fixture, which already uses `.field = value` syntax. Sibling helpers such as `record(...)` and `recordOf(...)` follow the same assign-after-construct pattern and should be converted together with this one.

I'll turn the assignments into a single designated-initializer expression. That needs C++20 and relies on `MeasurementRecord` being an aggregate. The designators must also appear in declaration order: uid, utc, utcOffsetS, deviceId, bench, kind, pass, settings, channels, figuresJson, verdict, power, powerUnit. I should check that order against the struct definition, because a wrong order is a compile error. Any field left out, such as `id`, `wavelengthsNm` and `values`, is value-initialized, which matches what default construction gave before, assuming those members have default member initializers where it matters. The `bench` and `settings` values stay positional brace lists, as they were. The alternative is to keep the assignments and only reflow them, but that wouldn't match the style the other fixtures are adopting. I keep `r` as a named variable rather than returning directly, because the 20001-point loop still appends to `r.wavelengthsNm` and `r.values` afterwards.

No test assertions change. The existing round-trip tests are the guard: they compare stored and reloaded records field by field, so they must still pass with identical values. That includes the odd values such as `power` of 1.0 / 3.0 and the float channel triples, which verify precision. If a field were silently dropped from the initializer, it would come back as a default value, and those comparisons should catch it.